The tests for failed video playback are too weak. After a missing file, a null path or a damaged file, they only check that a later short clip reports it played. They do not check that this later video really plays every frame, fills the screen, and leaves the renderer's device state as it was. A failed open that leaves stale decoder, window or device state behind could slip through unnoticed.

I want the failure cases followed by the strict full-playback check, so that recovery after a failure is held to the same standard as a clean playback.

Right now two tests cover separate stories. PlaysToTheEndFullScreenAndLeavesTheDeviceAsTheRendererHadIt sets render states such as ZEnable and CullMode on the renderer. It then plays a generated TitleCards.mpg clip of kClipFrames frames and checks the result in detail. MissingOrDamagedFilesFailWithoutHarmingTheRenderer does the failure cases. It tries a path that does not exist, a nullptr path, and a 4096-byte file filled with 0x47. After those it does only a BeginScene/EndScene round trip and plays a five-frame intro.mpg, checking just for kPlayed. So nothing confirms that a video played after a failure is full screen, runs to the end, or restores the device.

The simplest fix is to fold the failure steps into the start of the strict test. I'll rename it to say it covers videos played after failures. The other option is to copy the strict assertions into the failure test, but that would duplicate the long checks and they would drift apart. Once merged, the separate failure test is redundant, so I'll delete it. The BeginScene/EndScene probe goes too. Setting render states and playing TitleCards through to the end should use the renderer more fully than an empty scene does, though I'll confirm the strict part really begins and ends scenes.

The order of checks matters. The failure steps run before anything has played. That means frames_ is still empty and FrontCentre should still read 0xFF000000, the cleared screen. The log must be empty after the missing-file case, because a missing video is not an error. The damaged file, by contrast, must log its name, and IsPlaying must be false afterwards. The LogCapture now lives for the whole test. I still need to check whether the later assertions look at the log in a way that the expected "broken.mpg" entry would upset. The frames_ counts used later should still hold, since the failures add no frames.

No production code needs to change for this, unless the merged test exposes state that a failed open leaves behind. If it does, that bug is the real fix. The test should pin down three things: exactly kFailed for each bad input, no frames or picture left by those failures, and then the full frame count, full-screen output and restored render states for TitleCards.mpg.